The Installer class is getting crowded with small private helpers that serve only one caller each: saving the uninstall record, reading a previous installation, and making a shortcut's folders. Its entry points also carry no description of what they do or return. I want a leaner, documented Installer whose installs behave exactly as they do now.

In this file, CreateShortcut has no comment. Besides it sits CreateLinkFolders, a one-line member that only forwards to CreateFoldersOf with kLinkFolderScan. That constant is 260, the same figure as kWidePathCapacity, but it is kept separately. Elsewhere in the class the same pattern shows up. OpenSaved and CloseSaved are being replaced by a SavedFile object, and ReadPreviousRecord and EntryNamesFolder are being folded into a nested PreviousSteps class. Following that direction, I drop CreateLinkFolders and its constant from here. The alternative would be to keep a member whose only job is to pass a number.

The catch is the callers. Every use of CreateLinkFolders still needs a look, and it has to be rewired so the folders of a link path are still made with the same 260-character scan. Otherwise a link under a deep folder would silently lose its folders. I also document CreateShortcut. It initialises COM for the call only. It returns the COM result of the creation or of IPersistFile::Save. It returns kLinkPathTooLong, with nothing created, when linkPath does not fit the shell's path buffer. A test should pin down two things: a shortcut in a not-yet-existing folder is still created, and an over-long link path still yields kLinkPathTooLong without leaving a file.